Before its test crash, the app drains the telemetry core's logs queue so the run's start-session log is stored first. The test-only step reaches into the telemetry library's concrete channel group. Crash-time log buffering should make it unnecessary: run 1's start-session log still arrives with the next launch, without the special wait.

Today `waitForTelemetryStore` casts the shared Pulse channel group to `tlm::ChannelGroupDefault` and, if the cast works, runs an empty block with `sync` on its `logsDispatchQueue()`. This makes the caller wait until everything queued before it has run. `scheduleTestCrash` calls it on the main queue before crashing, so the session start is stored first. The problem is that app code depends on an internal channel group type and on the platform dispatch queue header, only to serve the crash test. The reason for the wait looks gone: the log is probably held in the crash-time log buffer, which took it on the main thread before the crash ran there, so it survives the crash either way. That is worth checking.

I'll remove the function, its declaration and comment, the two includes it needed, and the call in the app delegate along with its include. The shell test keeps waiting for two startSession logs with distinct session ids. Only its comment changes, to say the log is stored before the crash or else still held in the crash buffer. That test should show that run 1's session still arrives on a slow machine.